Parameter names in the Corva describe pages are typed as bare string literals, such as "smoothCorvaTurn", "corvaEnabled" and "curveStatus". The same names are spelled out again where the effect fetches its parameters and in the controls tests. Nothing ties these copies together, so a typo or a rename in one place quietly breaks the link to a saved node's value or to a test. Every place that uses a parameter name should take it from one shared definition. The names themselves must not change, so that saved projects and older rollback nodes keep loading their values.

Right now `describeRefinementSwitches`, `describeLegacyRollback` and `describeMainRollback` pass literal strings to `addBoolean`, `addChoice` and `addStatusString`. The effect fetches the same parameters by name, and the tests build their expected visibility sets from those names too. Each copy is separate. If someone mistypes one, the compiler says nothing, and the mismatch only shows up when a fetch fails at runtime or a control silently goes missing from a test set.

I want one header of named constants in a `param` namespace, and every site uses those instead of string literals. A table keyed by enum would work too, but the describe helpers and the host-side test calls already take `const char*` and `std::string`. Plain constants therefore drop into the existing calls unchanged. On the test side, a `namespace param = varnel::param;` alias keeps the lines short. The display labels and help texts stay as literals, because only the identifier strings have to match across files.

The serious risk is changing a value by accident. These names are what old Corvahue nodes saved their rollback values under, and the header comment in this file says older nodes keep their values. Each constant has to hold exactly the string it replaces, for example `kSmoothCorvaTurn` must equal "smoothCorvaTurn" and `kCurveStatus` must equal "curveStatus". Names built at runtime, such as the per-band "hueBand" + i + "Center" strings, stay as they are. Some literals in the tests, like "corvaOnset", "corvaCrest" and "protection", have no constant yet, so coverage is partial. I should check that nothing depends on pointer identity, since the constants compare as strings only where callers convert them to `std::string`.

The other describe pages, `fetchParams` in the effect, and the controls tests all have to switch over in the same way. For tests, the existing visibility and change-dispatch suites already use these names. Once they reference the constants, a misspelled constant fails to compile, but a wrong value still passes the visibility checks, because the describe pages and the tests read the same constant. A small test that pins each constant to its literal string would also guard saved-project compatibility.